Several test files each write their own RIFF/WAVE file byte by byte. The menu sound test has a ten-second silent writer, the start-up order test has a ten-millisecond one, and another test has a tone writer with its own rate constant. These copies hold the same header layout and sample rate and can drift apart. The tests should share a single way to produce a mono 16-bit test wave of a chosen length, so a header fix or a format change is made in one place.

In the menu sound test, the fixture calls WriteLongWave for selSnd.wav and entSnd.wav. That function writes a PCM, mono, 16-bit header at 44100 Hz, followed by ten seconds of zeroed samples. The start-up order test has WriteShortWave, the same header built with a lambda, with 441 frames of silence. The third test file has PutLE, WriteTone and its own RATE. Only the lengths and the sample content differ between the three.

I am moving the tone writer from the third file into a shared test header, game/platform/tests/wave_file.h. It will expose WriteTone(path, frames) and a TEST_WAVE_RATE constant. WriteTone already takes a frame count, so every caller can express its length in terms of the rate. The menu fixture becomes 10 * TEST_WAVE_RATE for both files, and the start-up test uses TEST_WAVE_RATE / 100. The other file keeps its local RATE name but defines it from TEST_WAVE_RATE, so its MIDI code and assertions are left alone. I prefer this over promoting the silent writer, because the tone writer is already parameterised by length and the silent one is not.

One behaviour changes: these effects now carry a sine tone instead of silence. Their comments care only about duration: the menu effects must still be playing when checked, and short.music must be a stream. Audible content should not matter, but the menu test still needs a look to confirm that. Each test file now needs the new include, and the build must be able to find the header from all three.